When a pack file in the repository's packs directory has been replaced by a symlink, a FIFO or some other special file, the store refuses to open it. The verifier then reports "object missing" once for every object that pack holds. A single bad pack can bury the report under dozens or thousands of identical lines and hide the actual cause. The verifier should name the refused pack once, with the reason the store gave, and still report every unrelated problem as it does today. Counts and ordering should stay sensible.

Today, when checking an object, the verifier calls m_store.storedObject(name). If that throws for any reason, it reports Problem::Kind::objectMissing for that section and item. It cannot tell "this object is absent" apart from "this object is in a pack the store won't open". When the pack's .pack file is a link or a FIFO, each object listed in the pack's index fails the same way. The user gets one objectMissing per object, and nothing says why.

I want to learn which packs are refused before any section is walked. I'll do it once in the constructor, right after the pack cache is primed. I'll iterate PackStore::indexes(packsDirectory), and for each index try archive::openInside on the instance directory plus the pack path. If the open is not valid and the error_code belongs to orlim::fileio::fileIoCategory, the pack counts as refused. Other categories, such as a plain missing file, fall through to the usual path. For a refused pack I record its file name and the error message, with the first letter lowercased so it reads naturally mid-sentence. I also map every object name in that index to the pack's position, held in m_refusedPacks and m_inRefusedPack.

I considered catching a specific exception type from storedObject instead. That would tie the verifier to the store's exception details and still leave me without the pack's name. Asking the same open helper the store relies on, up front, gives both the name and the reason. It also fits the existing note that pack indexes are decoded before section indexes so the two don't hold memory together. The object map grows with refused packs only, so a healthy repository pays for an index scan and an open attempt per pack.

In the failure branch, I look the object up in m_inRefusedPack. If it is there, I report a new packRefused problem the first time that pack is met, carrying section, item, object, the pack's file name and the reason. Every later object of that pack is then silent. Objects not in a refused pack keep reporting objectMissing. The "reported" flag lives per pack, so the problem lands where its first object is met in index order, and several refused packs each get one line.

Problem gains a trailing reason field, so every existing aggregate construction in this file gets an extra {}. That covers indexMissing, objectMissing, objectCorrupt, fileMissing and fileCorrupt. The same applies in the tests and anywhere else Problem is built; those probably need a look too. The problem-line formatter needs a packRefused case that prints the pack name, the reason, and that none of its objects read. Tests will want a PrintTo for Problem so failures are readable.

A test should write enough objects to fill a pack and write a backup. Then it moves the .pack file out of the instance directory and puts either a FIFO or a symlink in its place, one run for each. It also removes one loose object and invalidates the pack cache. The expected problems are exactly one packRefused at the first object, with the pack's file name and "not a regular file", followed by the separate objectMissing. The result counts should stay consistent with everything still being checked.